Our test helpers only speak the system's ANSI code page. A test cannot create a file whose name holds characters outside the code page, such as a Japanese name. The folder cleanup also walks the tree through the ANSI calls. Such a file comes back to it with "?" in its name, so it can't be deleted, and the temporary folder is left behind.

Upcoming tests need to check how the application treats a path whose name the ANSI calls show as "?". The helpers should be able to create such files and to remove any folder that contains them.

Today `RemoveTree` enumerates with `FindFirstFileA`/`FindNextFileA` and deletes each entry other than a link through the ANSI name it gets back. When a name holds a character that the code page can't show, `cFileName` arrives with "?" in its place. `DeleteFileA` on that path then fails, because "?" is a wildcard and not the real name. The file stays, the folder is not empty, and `RemoveDirectoryA` fails too. There is also no way to make such a file in the first place: `WriteBytes` takes a narrow path.

I'll move the walk itself to the wide API: `FindFirstFileW`, `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW`, recursing on `std::wstring`. Every name then round-trips exactly. I keep the existing narrow `RemoveTree(const std::string&)` entry point so no caller has to change, and convert the path once at the top. The wide recursion goes in an anonymous namespace as a detail. Reparse points are still skipped, with the same reason given in the comment, so a link's target is never touched.

For the conversion I'll add a small exported `Widen` that calls `MultiByteToWideChar` with `CP_ACP`. A buffer of `path.size() + 1` is enough, because an ANSI string never yields more UTF-16 units than it has bytes. Passing -1 as the length makes the returned count include the terminator, so I resize to n - 1. If the call fails (n is 0), the result is an empty string rather than something with a bad length.

Next to it I'll add a wide `WriteBytes` overload. It uses `CreateFileW` with `CREATE_ALWAYS`, checks that the write succeeded and that `written` equals the size, always closes the handle, and throws if anything fails. The header comments describe the new abilities.

The test that needs all this is the open-file check. It should write a file with a name outside the code page into the temp folder, then expect the ANSI "??.bmp" spelling to be reported as holding "?" or "*". The temp folder's teardown probably goes through `RemoveTree`. That is worth confirming, since the fix only shows if that folder then really disappears.